The extractor and the import each decode member names in their own way, so a name can read one way in the import's listing and another way on disk. Both should read names identically. The extractor also still carries folder-flattening and password options that the launch no longer uses.

Today ArchiveListing::open decodes each name with zip_stat_index under ZIP_FL_ENC_STRICT, falling back to Latin-1 of the raw bytes. ReadArchiveMembers instead asks libzip with ZIP_FL_ENC_GUESS. For unflagged names that happen to be valid UTF-8, the two can disagree. I will move the lookup into one shared helper that both call. It returns an optional name and fills the stat, so the mtime check and the folder-entry skip keep working. The test's comment says unflagged names are code page 437 even when they read as UTF-8, so the shared rule is probably the strict one. That needs confirming in the helper.

The launch always extracts with folders recreated, so the recreateFolders parameter goes from open and from ResolveMemberPath, and folders are always kept. Encrypted members are never handed to libzip any more. That removes Member's hasPassword and password fields and the password argument of CopyThroughLibzip. UnzipArchive shrinks to the archive and destination, and the scripted-message setup in the tests drops out. The test should pin the on-disk names (cp437, unflagged and flagged UTF-8) and add a bzip2 member to cover the libzip path.